Input declarations mark an input as required with a bare true or false. At call sites such as pixelSizeInput(true), or an aggregate that ends in true, that flag does not say what it means. Readers have to look up the signature to learn whether an input is mandatory. The call sites should state "required" or "optional" in words, and behaviour should not change.

Today InputSpec carries a bool required that defaults to false. The shared helpers pixelSizeInput, focalLengthInput, horizontalResolutionInput and horizontalFovInput each take that bool and pass it on through sharedInput. In this command, the resolution spec ends in a lone true, and the pixel size and focal length calls both pass true. I want a scoped enum with optional and required, kept next to InputSpec, so every declaration names what it asks for. A scoped enum also stops a stray bool or int from slipping into that slot, and a comment or a named constant would not. Where a helper takes the bool among other defaulted arguments, like metresInput, this matters even more.

The field, the helpers and every caller have to switch together. That means the density, lens and mount commands and metresInput, and distanceInput's false becomes Need::optional. Whatever reads the required field, probably the option parser and the batch column check, needs a look so it compares against Need::required. Tests should show that FOV still rejects a run without --resolution, --pixel-size or --focal-length, and that optional inputs still get their defaults.